Production code and tests refer to the program-data types through an opaque namespace, `x40718_data`, and related code uses other flat prefixes. The project wants one readable nested namespace under `solmira`. This test file still uses the old names and has to follow the move so it builds again.

This test pulls `ProgramData`, `ProgramListTexts`, `ProgramParameterTable` and the `ProgramRecordLayout` alias from `x40718_data`. It also names `x40718_data::TuningList::indexCount` in full in the microtuning test. The data types now probably live in `solmira::data`, because the companion test files switch to that namespace, as do `solmira::file` and `solmira::test`. If nothing changes here, these using-declarations and the qualified `TuningList` reference would fail to compile.

I am keeping the using-declarations and only changing the namespace they import from. I could use a namespace alias or a using-directive, but this file imports names one at a time, and keeping that makes the edit small and easy to review. Every test body stays as it is, so the tests should still check the same behaviour: the one-based row number, each column's display text, and the empty text for an out-of-range microtuning index. No new test is needed. A full build of the test target should show whether any `x40718_` references are left elsewhere.